The Blue Print window is saved as maximized, but at start it comes up only as big as the frame's client area was when the windows were created, which is before the frame reaches its real size. It should fill the whole client area once the frame is shown. That filled size should be saved as its normal place so the next start looks the same. After the user moves or resizes it, it should stay where it was put. Separately, the Comments, Misc and String List windows should have a fixed border. A saved layout may still size them, but the user should not be able to drag them larger.

Today, when the saved state is wsMaximized, `ApplyBluePrintLayout` sets the Blue Print window's geometry once, to the frame's client size at that moment, and calls `showNormal`. The voxa windows are built while the frame is still small. So that one-time fill captures a tiny area, and the window stays tiny when the frame later grows to 900 by 700 or whatever it ends up as. The layout code did what it was told. It just did it too early.

I could call `showMaximized` instead. I don't want that. The intent is a normal window that covers the client area, and the test should assert it is neither maximized nor minimized. A real MDI maximize changes how the frame behaves and would not give a plain rectangle to save back. I could also refill once when the frame is first shown, but the frame may resize several times before settling.

My plan is a small helper object, `FrameClientFill`, parented to the window. It installs an event filter on the window's parent, which is the client area, and refills on every Resize. It gives up as soon as the window is minimized, maximized, or has a geometry different from the last one it set. That last test is what lets a user's move or resize win. After that the filter removes itself and deletes itself. The parent is held in a `QPointer` so it can go away safely, and because the helper is a child of the window it dies with the window. Sizes are clamped to at least 1, as the existing code already does.

Saving needs no special path. Since the window is a normal window with geometry (0, 0, client size), the settings writer should produce "0,0,w,h,wsNormal" for [WIN BP]. I still need to check that the writer reads the window's current geometry and state, and not the loaded layout. On the next start that normal layout places it at the same rectangle. But if the client area then grows past the saved size, it will not follow, because only the wsMaximized path installs the fill. The test restarts at the same 900 by 700, so the rectangle should match.

For the fixed borders, REM, MISC and STRLIST must ignore a corner drag from the user, while code such as the layout's `setGeometry` still sizes them. BOX must keep a sizeable border. I need to look at how `platform::MdiChildWindow` handles mouse moves and presses near its edges, probably in its own mouse events. Then I need to give those three windows a way to refuse the resize there without touching programmatic resizing. The layout test confirms REM still comes up at 400 by 150.

Two tests pin this down. The first starts with a maximized BP layout and resizes the frame. It checks that BP equals `QRect(QPoint(0,0), client)` with the client width above 600, and that it is not maximized or minimized. It closes the frame and finds the exact wsNormal line in VOXA.INI, restarts and checks the same rectangle, then sets a user geometry, resizes the frame again and checks that the geometry is kept. The second sends a synthetic move, press, drag of 60 by 40 and release at each window's bottom-right corner. It expects REM, MISC and STRLIST unchanged and BOX grown by exactly 60 by 40, so the drag path itself is proven to work.